Several test fixtures repeat the same plumbing. Each one catches the program-ended exception by hand to learn the exit status of a screen run. Several also keep a private routine that paints a recognisable pattern over the whole screen. The help-screen test has both copies, and they are drifting apart from the other fixtures. Test helpers should be shared so that the test files shrink and behave the same way.

In the help-screen fixture, RunHelp sets the host to end once the script is used up. It then runs RunHelpScreen inside a try block. If the call returns, it sets Returned to true. If it catches platform::ProgramEnded, it checks that the status is 2. The fixture also has a static PaintPattern that draws solid bars four pixels high, cycling through the sixteen colours, with a vertical line every 50 pixels. The live-screen, graphics-and-data, data-input-form and exit-procedure tests repeat the same try/catch.

I'll use a shared EndStatus helper from support/ended_run.h. It runs a callable and gives back the ended status, or -1 when the callable simply returns. RunHelp then sets Returned to Status == -1 and checks that Status equals 2 only when the run did not return. One edge case is a real exit with status -1: the two outcomes would merge. That looks unlikely for these screens, but it is worth keeping in mind.

The local PaintPattern goes away, and the shared one comes from support/screen_pattern.h. The help tests that call it need a look, because the shared pattern may differ from the bar-and-line one. Its only job is to make a window closed onto the wrong or a blank background show, so any per-position pattern should do. The tests should still show that the help screen either returns or waits with status 2 when the script runs out.